A misspelt control name in a family's layout table, such as an allele label, a recap token, a result label, a command button or a container, is not caught until something fails at run time. Each family screen's table should be checked against the names its heredity model, click rules and commands use, and every problem found should be reported by control name.

To check a layout against the family it belongs to, the layout lookup needs the family itself, not just its number. So familyLayout will take a Famille, and the lookup by number becomes familleNumero, probably so it no longer clashes with the many locals and parameters named famille. The screen's famille() will hand back the Famille, whose number I read through .numero. In this file, tokensOf(int) turns its number into a Famille before asking for the layout. The screen visit stores screen->famille().numero and looks the family up with familleNumero. checkFamily does the same. I keep v.famille as an int because tokens_ is indexed by v.famille - 1, and the token filtering on FrmRecap and the "Al" prefix stays as it is. The behaviour here should not change. The same call-site updates are needed in the UI tests, the picture writers and the benchmarks, and anything else that calls famille(int) still needs a look.

The new check belongs in the layout data tests. One case runs per family and expects no problems. A second case takes family 1, renames one control or its container, and expects the report to name it, for example "\"AllBr\" is not in the layout table" or "command button \"CmdRecap\"".